TCanvas keeps its QPainter pointer in a private field called Painter, which looks just like the public, unprefixed members such as Font and BrushColor. The private field should follow the F-prefix naming convention so that fields and public API are easy to tell apart.

Today TCanvas stores the painter in a private member named Painter. The constructor, SetPainter and GetPainter use it. So do DeviceFont, FillRect, TextOut, DrawText, TextExtent, TextMetrics and DrawTransparent, which all check it for null before drawing or measuring. Its bare name sits beside the public fields Font and BrushColor, and it probably also clashes with the convention that a public-looking name may later become a property or accessor. Renaming it to FPainter marks it as a private field. I am not adding a new accessor, because SetPainter and GetPainter already serve that role.

This is only a rename, so behaviour must not change. Every null check and every device() lookup has to move to the new name in the header and the implementation. Since the field is private, derived classes cannot touch it, but I still need to check whether any friend or subclass refers to Painter by name. A build is the main test. Existing drawing and text-measuring tests, both with and without a painter attached, should pass unchanged.